Lattice's temperature and h_z are plain public fields. Anything can assign to them without invalidating the cached Metropolis acceptance outcomes and the inline-update state, so the fast path can run with stale values. The parameters should be readable but changeable only through their setters. The text formatting in this file must keep working with the new access.

Right now Lattice is a struct with public temperature and h_z members. The only thing that keeps the cached acceptance table honest is the convention that everyone calls set_temperature or set_h_z, since those zero inline_sites. Nothing stops a direct write, and a direct write would leave inline_sites nonzero while the cached outcomes describe old parameters. I'm turning Lattice into a class with private temperature_, h_z_, acceptance_ and inline_sites_, reached through accessors that are all const except acceptance(). That is better than just documenting the rule, because the compiler then enforces it.

In this file, lattice_text reads lattice.temperature and lattice.h_z as fields. Those reads become calls to temperature() and h_z(). The output format itself stays as it is. I'm also marking the function's text as fixed, pointing to fixed_texts.hpp, to match the other fixed strings being gathered there. The binding getters need the same call syntax.

A test should pin down that the text is unchanged. It should also check that the printed temperature and h_z reflect values set through the setters.